The node-list and network-data readers share one combined inputs header, and both report failure as a bare string. The two formats should be declared separately, and the readers should return a structured error. Existing callers must keep producing the same messages.

Today read_study reads the three files, then chains read_node_list, read_netdata, read_results and match_results. Each call returns a std::string, and the chain stops at the first non-empty one. The two input readers now move to their own headers, netdata.h and node_list.h, and return an Error instead of a string. read_results and match_results still return strings. I could convert the whole chain to Error at once, but that drags results and matching into the change. Instead I call .text() on the two new results, so the existing error.empty() chain and the returned message stay as they are. This relies on .text() being empty when there is no error, which needs a check in error.h.

The same include swap and .text() bridge are needed in the fuzz target and in the other files that include inputs.h. The study test's setup can assert the Error is false directly, which probably means it converts to bool as "failed". A test should pin down that read_study returns the same message text as before for a malformed node list or netdata file. It should also check that it returns an empty string when all inputs are valid.